The journal audit reports its progress through its own one-method interface, and it is kept in a heap-allocated window object. Tests have to write a whole subclass just to count steps or to stop the audit. The audit should instead take the project's shared progress callback. It should keep the same bar, the same delay and the same cancel behaviour.

Right now the kontrola code defines an AuditProgress interface whose one virtual method, auditProgress(done, total), returns false when the user has asked to stop. progressWindow builds a ProgressWindow that holds a widgets::DelayedProgress and passes it done and total + 1. The extra step stands for the searches that run after the journal's pass, so the bar waits just short of its end while they run. Every caller gets a unique_ptr, and the test has to declare a ScriptedProgress class. The project has a util::Progress callable and a widgets::progressBar factory, so this separate interface is only duplication.

I'll make kontrola::progressBar return a util::Progress that wraps the bar and adds the +1. The header needs the same change, with the default delay moving to widgets::ProgressDelayMs. setAuditProgress and whatever calls the audit need a look so they take the callable. A test should pin down that the totals it sees include the extra step, and that returning false stops the audit at its first step.